Video playlist lines read while loading bus stops are cached in thread-local state. That state outlives a single file's load and is shared by every load on the same thread. The memory stays held after loading ends, and reads that should be unrelated can affect each other. The reuse of a parsed video item should last only for the reading of one file, like the event playlist reuse does.

Today AddVideoLine keeps a thread_local copy of the last line's bytes and a thread_local unique_ptr to the item parsed from it. When the next line matches, it copies that item instead of calling enc::FromUtf8 again. The saving is real, because the stops of a route mostly repeat the same clips. But the cache belongs to the thread rather than to the read. TGuidFinder already exists to carry per-file state: it keeps the last event playlists together with the bytes they came from. So I'm moving the video cache there, as a string copy of the line plus a unique_ptr item, exposed through VideoItemReadFrom and KeepVideoItem.

Unlike eventBytes_, I store the line as a std::string, not a view. This keeps the comparison independent of whether the attribute text lives inside a parsed file that outlives the reading. AddVideoLine now takes the finder from ReadV12. When the finder is null it simply parses every line. When the line misses the cache, it keeps the new item only after FromUtf8 succeeds, so a bad line that throws leaves the previous item in place. The test should share one finder across consecutive stops. It should check that each stop still gets its own items with the expected lines, including after an EConvertError.